The location decoding code should stand on its own, and today it does not. The expression decoder and the `.debug_loc` list reader both depend on the symbol and walk layers: ELF image, entry hooks, entry processing, symbol records. So they cannot be used or tested without building a whole unit walk. I want them to become plain decoders that take bytes plus a target description and return results. The rules that apply those results to a variable, parameter or function record should sit with the entry processing, under their own header. The record results must stay exactly as they are now.

The expression file mixes two layers. Its lower part is `DecodeLocationOp`, which needs only a `ByteCursor` and a `LocationTarget`. Above that sit `ApplyLocationRules`, `SaveFrameBase` and `FirstOperationText`, which work on a `WalkContext`. They read `walk.symbols[kCurrentSlot]` and `walk.scope`, and they build the target through `TargetOf(walk)` from `walk.dwarf.address_size` and `walk.elf.header.e_machine`. The list reader has the same problem. It writes rows straight into `SymbolRecord::floc`, and when `source.no_locals` is set it clears `record.name`. Because of this the whole location directory includes `elf_image.h`, `entry_hooks.h`, `entry_processing.h` and `symbol_record.h`, and the expression tests need `location_walk.h` to check anything about rules.

The cause is that the policy (which ident, which function range, how to fold a frame base) lives inside the decoding module. The fix is to keep only the mechanism here. The one helper the rules really need from this file is "decode the first operation of a block". I will expose that as a free function taking the block, a `ByteOrder`, a `LocationTarget` and an optional text sink, and returning a `LocationResult`. The rules, now in their own file beside the entry processing, will build the target from the walk themselves and call it. For lists, the reader will fill a plain row array (`LocationRows`) instead of a record. The scratch in `GetDebugLocAll` becomes such an array too.

I considered a lighter option: keep the rules here and forward-declare `WalkContext` and `SymbolRecord` to drop the includes. That still leaves decoding tied to the walk, and the tests still need a unit walk, so it fixes nothing that matters. Splitting the entry-hook header the same way also helps. It shrinks back to type and member rules, and the location rules get their own header. That avoids one header that pulls in everything.

Behaviour has to carry over exactly. The first-operation decode relies on bytes past the block reading as zero, and the tests already pin that: a shortened block yields opcode and operand1 zero. `SaveFrameBase` keeps a block's first byte when the operation stores no opcode, as with `DW_OP_call_frame_cfa`, and marks `frame_base_is_cfa` only for a one-byte CFA block. The regx rule looks only at the third byte. `DW_OP_addr` merges operand1's low 16 bits unless the address size is 2. All of this moves unchanged. The list reader loses its `no_locals` check, so the caller must now clear the name and skip the read when locals are off. I need to check that every caller does this, or the name survives where it used to be emptied.

Other work follows from this. The moved `ApplyLocationList` and `ApplyFrameBaseList` must copy the rows into the record's `floc`. The `plus_uconst` folding into the previous row stays in the reader and now works on the row array. Anything that included the old hook declarations needs the new header. Build files probably need the new source added.

For tests, the expression tests should use only the pure decoder, including a direct check of the new first-operation function with a given byte order and target. The rules test, with one function per frame-base shape, moves next to the rules and keeps its table unchanged. That covers fbreg over reg6 giving `0x76`, regx followed by a piece becoming R7, regx followed by another operation giving nothing, a static taking the unit range, an empty block giving `kIdentNon` with the function range, a CFA local carrying `0x9c` with no text, and a local with no frame base reading `@(.-8+FB)`. A list test should check that rows, ordinals and the folded offset come out the same without any record involved.